There are three separate whole-file readers: the traffic code's own POSIX reader, a stdio-based one in the scenery code, and the shared text-file helper. They behave slightly differently and only one reports why a read failed. I want a single whole-file read that every caller uses, which optionally gives the system's reason on failure, so fixes and behaviour stay consistent everywhere.

Today `traffic::ReadWholeFile` opens the path with `open` and `O_CLOEXEC`, rejects directories via `fstat`/`S_ISDIR`, and reads in a loop that retries on `EINTR`. The loop grows its buffer when the file turns out larger than reported. The scenery side has its own `ReadWholeFile` built on `fopen`/`fread` that fills an error string. `velk::ReadFileBytes` in the shared text-file helper does the same job again but reports nothing. Rather than keep three readers, I give `ReadFileBytes` an optional `error` out-parameter that receives `strerror` of the open or read failure. The scenery function and its header declaration go away. `ReadAFDFile` and `LoadSceneryCache` move to the optional result. The traffic function stays as a one-line forwarder, so its callers keep their signature.

The traffic reader's explicit directory check is lost. A directory probably still ends up as `nullopt` because reads on it fail and set `ferror`. That needs a test. The close-on-exec flag is also gone, which is worth checking against how the traffic code spawns processes. With the POSIX calls gone, the headers they needed may now be unused. Tests should pin down exact bytes for a regular file, an empty string for an empty file, `nullopt` plus a non-empty error for a missing path, and `nullopt` for a directory.